The launcher's file list cannot be sorted. Clicking a column header (title, file name, date) does nothing. The list always comes in whatever order it was built, and no chosen order is kept between sessions even though settings already hold column fields. Users want to click a header to order the list by that column, and they want the chosen order restored on the next start. In the same area, the file commands (edit, rename, delete, samples, the editor) need a proper home in the window's command handling.

Right now LoadSequence fills in default captions for the three columns (タイトル, ファイル名, 日付) and sets them on ListView1 directly. RefreshFileList inserts each row from BuildFileList's listing in the order it arrives, with only LVIF_TEXT, so no row carries anything that ties it back to its data. OnNotify handles NM_DBLCLK but not LVN_COLUMNCLICK, so a header click is simply dropped. GatherLiveSettings reads the captions back into settings but stores no sort state.

My plan is to keep the fetched rows on the window as list_rows_ and to set each item's lParam to its index there. Then a header click can use LVM_SORTITEMS with a static CompareListRows callback that compares FileRow data through self and the two indexes. The other option is to rebuild the whole list on every click. That would redo the file scan and throw away the selection, which is why I prefer the callback. The current order lives in a ListSort (list_sort_). On refresh the rows are sorted with SortRows before insertion, so the index and the displayed order agree from the start. RestoreListOrder replaces the caption code in LoadSequence, and ShowColumnCaptions probably marks the active column. ColumnSortkey and ColumnSortOrder are saved in GatherLiveSettings.

I also declare the file-command handlers (OnFileCommand, UpdateSamplesMenu on WM_INITMENUPOPUP, the editor, rename, delete, SelectListRow) so OnCommand can pass them commands before its switch. The header now needs filelist.h and listorder.h, plus a forward declaration of JwwFile. Tests should check that repeated clicks on one column toggle its direction, that a new column starts fresh, and that the key and order survive a save and reload.